A numor reader sizes its arrays from the cell, frame and angle counts it reads from the file. A corrupt or truncated file can announce far more values than its lines could hold. That count goes straight into allocation and can exhaust memory or abort the read. Such counts should be refused cleanly, with the existing counts or frame error, before any storage is made.

Today the reader refuses a size read from the file only when it is negative or when its arrays would not fit the machine's memory, which storage_within_memory checks. A count can pass both tests and still be absurd for the file in hand. A damaged header can claim millions of cells when only a few data lines follow, and the reader then allocates for it. The file's layout gives a firmer bound: ten integers or five reals fit on a line. So a count that needs more lines than the file has cannot be honest. I mean to refuse it with the reader's usual counts or frame message, and to run that check before any array is sized. Then nothing is allocated for a count that fails.

FArray::resize is also being hardened elsewhere. It now throws bad_array_new_length on overflow and leaves the array released, which gives a backstop. It does not replace the file-based bound, because a huge count that fits in memory would still allocate. TK8 and TK0 size their arrays from fixed counts or from values already read, so the comment should say they do not take the new check. Tests should cover a header whose count exceeds what the remaining lines could hold, for both integer and real blocks, and confirm the error record carries the counts message. A count exactly at the line limit should still read.